The final stage of chunk processing, which blends the dry and wet signals, applies output gain and optionally clips, runs as a plain per-frame scalar loop. That loop reads the host's input buffers a second time, after the oversampling path has run, and mixes in the scope writes. I want this stage to be cheaper and to sit alongside the other signal kernels that have their own tests. The audio must stay identical bit for bit, including NaN, infinity, signed zero and denormal inputs. Processing must stay correct when the host passes the same buffers for input and output.

Right now ProcessChunk scales the input by gIn and gDrive into `driven`, runs it through the upsamplers and the shaper, and then in a final per-frame loop reads `in[ch][offset + n]` again and multiplies by gIn to rebuild the dry signal. That loop blends dry and wet by `wetShare`, applies `gOut`, clamps to ±1 with std::min and std::max when the clipper is on, writes `out`, and stores the wet average into `scopeBuffer`. It handles both channels and the scope in one frame-at-a-time loop and computes the dry value twice. That mix of work is hard for the compiler to vectorize and cannot be tested on its own.

My plan is to build the dry signal once, in a `dry` buffer filled in the same first loop as `driven`. `driven` becomes `dry * gDrive`, which is the same expression `(in * gIn) * gDrive` as before, so the rounding does not change. The blend, gain and clip move into a shared kernel that works on one channel's contiguous span, probably in groups of four with a scalar tail, and it is called once per channel. The scope store gets its own loop. Because the whole chunk's input is copied before anything is written, `out` may alias `in`, including the crossed case. The kernel writes channel 0 in full before channel 1 starts, so re-reading `in` there would no longer be safe in general.

The kernel has to match the scalar formula exactly. That includes operation order and the clip as `max(min(y, 1), -1)`, which lets a NaN through, so a SIMD min/max with different NaN handling would be wrong. The test should compare bit patterns against the scalar formula for lengths that leave one to three frames after the groups of four. It should cover both clip settings, share values of 0, a fractional value and 1, and inputs that include NaN, ±inf, ±0 and a denormal. It should also check that nothing is written past `frames`. The host needs the kernel's header included.